Today `--port` takes one serial port, so programming, erasing or reading several boards means running the tool once per board, one after another. People who flash a batch of boards want to pass `--port` several times and have program, erase and read do the same job on every board at once. `connect` stays limited to a single board.

The options header holds each named option's value in one string slot in `values_`, and only `AddValue`, `AddFlag` and positionals exist. A repeated `--port` therefore can't keep more than one value. I'll add a repeatable kind, `AddValues`, backed by a vector per name in `lists_`. Reading it through `Values()` gives every value in the order given. `Value()` still returns the last one, so single-board code such as `RunOnOneBoard` keeps working unchanged. `Declare` now needs to record what kind of option it declares, so I'm adding a `Kind` enum and an `order_` list in declaration order.

Running the job on several boards probably means starting one child process per port. Each child needs the same options except `--port`, so `Words(leaving)` rebuilds the given options as words that parse back to the same values, skipping the names in `leaving`. Flags should come out bare. Each repeatable value should come out once per occurrence, and declaration order should keep the output stable.

Tests should pin down that repeated values keep their order, that `Value()` is the last of them, and that `Words` output parses back to identical values.